The frame viewer keeps its browsing history as private state. Other parts of the program can only ask for flat lists of file names and titles, plus an index, and must listen to the viewer's own signal to know when to ask again. A history menu or list view therefore has to rebuild itself from copies every time. I want the viewer to expose its history as one object that it owns, which readers can hold on to for the viewer's lifetime and watch for changes. Back, forward, history index, maximum count and clearing must behave exactly as they do now.

Right now TFrameViewer stores a QList<HistoryEntry> in m_history, newest first, along with m_historyIndex and m_historyMax, which defaults to 10. Each entry holds the file, the title, a map from frame name to file, and a scroll position. pushHistory drops the entries we had gone back from by removing items at the front while the index is above zero. It then prepends the current entry with position zero, trims the list to the maximum, and resets the index to 0. When the maximum is 0 nothing is stored, but the index is still reset. setHistoryMaxCount clamps the count to at least zero, trims the list, and bounds the index. history() and titleHistory() copy the files and titles out into new lists.

The need is that nothing outside the viewer can observe this list directly. Any widget showing history has to pull copies and react to historyChanged. I want to move the list, the index and the limit into a separate history object. The viewer creates it in its constructor with itself as the Qt parent, so the viewer owns it. A new historyModel() accessor hands out the pointer. The existing getters, history(), titleHistory(), historyIndex(), historyMaxCount(), backButtonEnabled() and fwdButtonEnabled(), become thin forwards, so current callers keep working. The private HistoryEntry struct moves out to a shared entry type, and currentEntry() returns that type.

I could keep the list in the viewer and just add more signals. But then every reader would still depend on the viewer's internals, and the trimming rules would stay scattered across pushHistory and setHistoryMaxCount. Putting push, setMaxCount, setIndex, setPosition and clear behind one object keeps those rules in one place and gives readers something stable to hold.

The rules have to move with the list, not get lost. Push must still drop the forward entries, insert at the front, trim to the limit, and store nothing when the limit is 0. setMaxCount must clamp negative values and bound the index after trimming. storePosition used to check that the index was below the list size. It now calls setPosition with the current index directly, so the model has to ignore an out-of-range index, for example when the history is empty. The default limit of 10 probably needs to become the model's default, and I still need to check that. In setHistoryIndex I now update the model's index only after the file has been shown and the scroll position restored. Anyone watching the model then sees the new index only once the view is already on that page. A failed showFile still leaves the index untouched, as it does today.

The viewer still emits historyChanged and calls OnHistoryChange from pushHistory and setHistoryIndex, so existing listeners see no difference. clearHistory still does not emit historyChanged, as before. Whatever the model reports on clear is its own business. Any other code that touched m_history or HistoryEntry directly needs a look.

Tests should pin these things down. Push after going back discards the newer entries. The count never exceeds the limit, and a limit of 0 keeps the history empty. Shrinking the limit clamps the index. Storing a position on an empty history is harmless. files() and titles() come back newest first. The back and forward checks match the index. After setHistoryIndex, the model's index and the restored position agree once the viewer's signal fires.